When the history store is first created and the process is killed or the power is cut partway through, the half-made repository is left in place. Its config can be left locked or missing the engine's settings, and after that it can be neither opened nor made again, so the user is stuck. Creating a new store should be all-or-nothing: after an interruption, the next run either finds a complete store or starts over cleanly. Failures to write any of the store's settings should also be reported rather than silently ignored.

Today, when History::open finds no repository and is allowed to create one, it calls git_repository_init directly at the final path. It then opens the config and writes the naming key, protectNTFS and protectHFS off, the root key, excludesfile pointed at /dev/null, and logAllRefUpdates set to always. It writes info/exclude and finally syncs via syncNewStore. Every git_config_set_* return value is discarded. If git_repository_config itself fails, the whole block is skipped and the store still counts as made.

The interruption problem comes from working in place. A kill between init and the last config write leaves a directory at the real path. It may hold a stale config lock, or a config without our keys. The next run sees something there, tries to open it, fails, and tries to make it over. As sentence 2 of the task says, that retry also fails, so the state cannot recover by itself. The fix is to build the new store at a sibling path, repository + ".making", and rename it into place only once it is complete and synced. The rename is atomic within the directory, so the real path either doesn't exist or holds a finished store. After the rename I sync the parent directory so the new entry itself is durable.

I'll pull the init-configure-exclude-sync sequence into a helper, makeStore(path, root). It returns a Status and fails with gitFailure if init, config retrieval, or any single setting fails. The git handles get held in unique_ptrs with Freer so early returns don't leak. History::open then only decides where to build, renames, and reopens with git_repository_open_bare. That means the final handle always comes from the renamed path, not from a handle to the temporary one.

Edge cases. A leftover ".making" from an earlier interrupted attempt gets removed with remove_all before building, ignoring errors. Nothing else writes that name, so clearing it is fine. Whether the store is "anew" is decided with lstat on the real path. If something already exists there but couldn't be opened, I keep the existing behaviour and make it over where it stands rather than renaming onto an occupied path. rename cannot replace a non-empty directory anyway. A failed rename or parent sync returns Status::error with errno. One caveat: errno after a failed syncPath may not reflect the real cause, so that path is worth a look. syncNewStore still syncs the parent of whatever path it's given; for the ".making" path that is the same parent directory, which is fine.

Other code probably needs a check. Anything that scans the parent directory, or lists stores, should tolerate or ignore a stray ".making" sibling. Callers that rely on the store being openable right after a successful open should be unaffected, since we reopen it.

Tests should pin down several things. A fresh open creates a store with every config key set and info/exclude written. A pre-existing ".making" directory, including one holding a locked config, is cleared and doesn't block creation. No ".making" remains after success. A failed config write surfaces as an error instead of a silently half-configured store. If the rename target already exists, the make-over-in-place path is still taken.